The source is formatted unevenly. In some files the `case` labels inside a `switch` sit at the same depth as the `switch`, while elsewhere they are indented one step deeper. Constant tables such as the 16-entry text colour palette pack several entries onto one line. I want one formatting style applied across the codebase, with behaviour left unchanged, so that tables are easier to scan and future edits produce small, focused line changes instead of reflowed blocks.

In `grenzenFuer`, the `case` labels of the switch over `kaeltemittelVon(nr).value_or(Kaeltemittel::nh3)` sit flush with the `switch`. Another file already indents its cases one level deeper, as `endtemperaturZuHoch` does. The `textpalette` array lists its 16 colours eight to a line. That packing makes it hard to see which palette index maps to which colour, and adding or changing a single entry rewrites a whole line. So I am indenting the cases by one level and putting each palette colour on its own line, keeping the values and order exactly as they are. I could instead wrap at a fixed width, but that is the packing that already causes the awkward diffs. Treating one-item-per-line as the rule also matches what I am doing to `wertfelder`, `symbole`, `einheiten` and the `Kaeltemittel` enum in the other files.

Nothing in these edits changes behaviour. The switch still breaks to `nh3` for NH3 and returns the matching limits for the other refrigerants. The palette stays a `std::array<forms::Colour, 16>` with the same sixteen values. The rest of the project probably still needs a sweep so that stray packed tables or flush `case` labels do not remain. There is no new logic to test. A build, plus the existing tests, should confirm that the palette and the limit lookups are unchanged.